The printer-list test that covers a down print server is flaky on busy machines. When no server listens on the port, the connection is refused at once, but under load the refusal can arrive after the 300 ms limit. The test then sees no answer and fails. The refused-connection case should pass reliably, and the silent-server case should still check that the wait stays bounded.

Right now the test runs both cases, a closed port and a silent port, with one 300 ms limit passed to ListPrinters. It expects `answered` to be true for the closed port and false for the silent one, and it checks that the wait stays under the limit plus two seconds. A refused connection should come back well inside 300 ms. On a loaded machine, though, scheduling delay can push it past the limit, so ListPrinters reports no answer. The closed-port case then fails its `answered` check even though nothing is wrong with the code.

I could raise the shared limit, but that would weaken the silent-server case, which exists to prove we stop waiting at the limit. So I am giving each case its own limit. The closed port gets a generous five seconds, because a refusal returns immediately and the bigger limit only absorbs load. The silent server keeps 300 ms. The bound on elapsed time becomes the case's own limit plus two seconds. A comment explains why the refusal case is generous. Nothing outside this test needs to change.